Today every push's operations go to storage as a separate transaction with its own commit. When many devices push at once, each pays for its own commit. Storage should be able to take several pushes together in one transaction and one commit. Versions must still come out in order, and a failed group must keep nothing. Every storage backend, including the mutex-wrapped one, needs to offer this.

SerializedStorage wraps another Storage and takes its mutex around each call. Right now it forwards appendOperations, which the interface declares pure virtual for a single business, device and set of operations. The Storage interface is changing. The virtual entry point becomes a group of requests, each holding a business id, device id, operations and a receivedAt time. It returns one result per request, and all of them go through one transaction and one commit. The single-push appendOperations stays, but as a non-virtual helper on the base class that builds a group of one. A wrapper that overrides the old signature no longer compiles, so SerializedStorage has to override appendGroup and forward it under the same lock.

I don't want a per-request loop in the wrapper. The inner backend has to own the transaction, because a group has to fail whole, and a loop over separate calls would commit each push on its own. A test should check that concurrent callers through the wrapper get distinct, ordered versions. It should also check that a request without operations only reports the current version.